When a city update archive contains only deletions, such as a version table and a deleting statement aimed at db_branch, with no copy of db_branch itself, the merge does not apply that deletion to the installed city. The stale rows stay in place. Deleting statements should run against any merged table the city database has, whether or not the update ships rows for it. Otherwise updates that only remove records leave the data wrong.

In CityController::MergeInto the set of tables that deleting statements may touch, `known`, is built inside the loop over `tables`. That loop first skips any table the update lacks (`if (!tableExists(update, table)) continue;`) and only then inserts the table into `known` when the city has it. So a table the update ships no rows for never gets into `known`. A delete-only update for db_branch therefore cannot reach db_branch. It is probably refused or skipped by the later check that consults `known`; that path still needs a look. The fix is to fill `known` in a separate pass over `tables`, using only `tableExists(city, table)`, before the row-copying loop. The copy loop keeps its skip for tables the update lacks, because there is nothing to select from them. I considered relaxing the `continue` instead, but that would tangle the SELECT and insert logic with a no-op case. A separate pass keeps the two concerns apart.

The test builds an update database with only `version` (ver '13'), the update schema, and one deleting row, `DELETE FROM db_branch WHERE id_branch = 1`. It serves this as city5.update12.zip and fetches it. The test should pin several things: the install reports version 13 from that archive, the log says "1 deleting statements run, 0 refused", branch 1 is gone while branch 2 survives, and the city's version reads 13.